Several UI tests save screenshots to fixed paths under /tmp. That breaks or scatters files on machines where /tmp is not the right place, and it collides when test runs happen side by side. The same tests also block on asynchronous preference and locale calls with no upper bound, so one hung coroutine stalls the whole suite instead of failing a single test. I want the screenshots to go to a portable, shared location. I want every such wait in the startup, root-app, locale-controller and notification-sound tests to behave the same way, and to fail cleanly rather than hang.

Today the bootstrap tests call bootstrap.grab().save() with literal paths such as /tmp/olvex-startup-spinner.png, /tmp/olvex-root-app-arabic.png and a per-case /tmp/olvex-startup-failure-N.png. The root-app test does the same with /tmp/olvex-root-app.png. Except for one load in the notification-sound test, whenever a test has to finish a coroutine, like Preferences::instance().setString for "app_locale" or controller.setLocale, it calls QCoro::waitFor directly. The notification-sound test already uses olvex_test::await with a 10s timeout in one place, so the suite mixes two ways of waiting.

There are two problems. The first is the hard-coded /tmp prefix. It assumes a Unix layout, it decides in each test where artifacts go, and it can't be redirected for a CI job or a developer who wants the images kept somewhere else. The second is QCoro::waitFor, which as far as I know has no time limit. If a preference write or a locale switch never completes, the test process just sits there. The await helper is meant to keep waits consistent across the suite, and probably to fail after a bounded time. I still need to confirm what its default limit is.

I'll route every screenshot through one helper in support/screenshots.h. It takes the widget and a bare base name like "olvex-startup-spinner", without a directory or extension. Then the choice of output directory and file format lives in one place and isn't repeated in each test. I'm not going to invent a new wait mechanism for the waitFor calls. The await in support/await.h already exists and is already used for the load that must throw, so I'll replace every QCoro::waitFor in these test files with olvex_test::await and include the header wherever it's used. The bootstrap and root-app test files each need both includes. The notification-sound test needs await.h added explicitly rather than relying on it arriving indirectly.

A few edge cases need care. The failure screenshots are numbered by the case's index in the cases array (&c - cases). That suffix has to stay part of the base name so each case still writes its own image. AFailedSaveKeepsTheSwitch wraps the wait in EXPECT_NO_THROW, and the stored-"sometimes" test expects std::runtime_error. That means await has to pass exceptions through from the awaited task unchanged, just as waitFor did, or both assertions change meaning. Long argument lists also need rewrapping so the formatting stays readable.

The tests' assertions themselves stay as they are: stages reached, layout direction, stored locale, signal counts. What has to hold afterwards is that every test still passes with the same expectations and that screenshots are still written under the same base names. It should also hold that no test in these files blocks on an unbounded wait any more. I'll also check that the screenshot helper doesn't fail a test when its output directory can't be written, since a screenshot is only a diagnostic.